The tray helper has two problems. When it is started a second time in the same session, for example by a login item and again by hand, a second copy also shows a tray icon and watches folders. Its log lines to standard error are also inconsistent: the platform layer's lines, such as the folder watch's, reach the log without the helper's prefix. Only one helper should run per session, and every log line should carry the prefix exactly once.

Right now main installs a Diagnostics sink that writes each line to stderr exactly as given, with a newline added, and then flushes. The helper's own messages have carried the prefix only because callers prepend MenuBarAppDelegate::kLogPrefix themselves. StatusItem does this, for example. Lines that come from the platform layer arrive bare. I'll make the sink itself apply the prefix through a small helper function. It has to be idempotent, so lines that are already prefixed stay as they are and an empty line becomes just the prefix. Then StatusItem and the others can stop adding the prefix by hand. A table test should pin down those three cases.

For the single-instance part, main needs to claim an instance before it creates MenuBarAppDelegate or StatusItem. A second start then exits with status 0 before it shows an icon or starts watching folders. The claim should come after the sink is installed, so anything it logs also gets the prefix. The instance object should also offer a way for a later start to ask this one to quit, and I'll connect that to QCoreApplication::quit. How the claim and hand-over work, probably through the instance lock and the session bus, still needs checking against the platform code.